When a settings file sets a huge mesh spacing width, band positions that go past the int range wrap around to wrong or negative values. The mesh then gets misplaced vertices and can index vertices that do not exist. Bands whose position cannot be represented should be left out instead, so the mesh stays consistent.

In buildMainShape the loop runs a 64-bit position from 0 up to bands * width, stepping by width. The 64-bit product itself is fine, but each position is then narrowed with static_cast<int> for the layouts. Once width is large, such as INT_MAX, every position past INT_MAX wraps. I could reject large widths outright, or make the layouts take 64-bit positions. A cap is the smaller fix: I keep the existing guard for spacing or width below 1, then cap end at INT_MAX + 1. The bound stays exclusive, so the last position the loop can reach is INT_MAX itself. With width INT_MAX, the bands at 0 and INT_MAX are kept and later ones are dropped. The spectrum lookup, position / width, stays in range because position is still below bands * width.

The test that checks no index names a missing vertex should gain a width-INT_MAX case. It should also gain a depth-step-INT_MAX case, since spaceBetweenTimePoints probably overflows the same way elsewhere in the row growth. That path still needs a look.